After a history file is loaded, every sale is encoded again in the background on a timer, in batches, so that saves can be written. The whole loaded file stays in memory until that pass finishes. The encoding already exists in the file: a sale that was read and never changed should be written back as exactly the bytes it was read from. Changed or added records must still be written with their new content.

Today HistoryStorage::Loading::continueUntil decodes the main file, takes the snapshot, and sets result_ to the snapshot and no notice. SalesHistory then sizes encoded_.sales with empty entries and starts encodeTimer_. encodeSome runs keepEncoded for 50 sales per turn, and encodeMissing finishes the rest. That work is wasted for sales that never change, because the decoder already knows each sale's byte range in the document. I will have the decoding keep each sale as a fromRawData view into its bytes. After take(), I will also call takeSalesAsRead() and pass the views, together with the document that owns them, through LoadResult. SalesHistory can then put them into encoded_.sales and encoded_.source and drop the timer entirely.

LoadResult gains a member, so migrateLegacy and restoreFromBackup have to give it an empty value. Their sales were not read from the main file as it stands, so they keep the old encode-on-demand path. Ownership is subtle: the views are only valid while the source QByteArray lives, so it has to travel with them. A later "sales" key resets the list, which is why the views are resized to match the decoder's records. SalesHistory should adopt the views only when their count equals sales_.size(). A decode failure leaves salesAsRead empty. Tests should pin that an unchanged load saves byte-identical output. After a refund, a subscription update, a failed save and a new sale, the file should equal a fresh encode of the whole content.